The web page shows "Cosa comprare" from one joined string: the inputs line, the notice, then a label and value per line, separated by a tab. It carries no verdict, no relation, no shopping line and no reason for each figure, so the page shows less than the desktop window. Text the user pasted can hold a tab or a line break and break the split. The page should get every part of the panel whole, exactly as the core wrote it.

Today buying_panel_text builds one static std::string. It joins outcome.buying.inputs and notice with a newline, then adds each row as a line with label and value split by a tab. The page has to split that string back apart. This drops verdict, relation, shopping and each row's why, which the desktop view uses now: it shows the verdict in bold and the why in a lighter shade. The split itself is also fragile. inputs or a label can hold user text, and a tab or newline in it shifts every later field.

I could pick a separator the user cannot type, as the Qt view does with its noncharacters cell_start and table_end. But the page still has to parse, and each new field makes the format larger. It is simpler to export one accessor per text (inputs, verdict, relation, shopping, notice), plus a row count and label, value and why by index. Each text accessor returns the c_str of the string stored in outcome, so no static buffer is needed. The pointers stay valid until the next press replaces outcome, which the JavaScript side probably reads at once. I use rows.at(row) so that a bad index throws instead of reading past the end.

The page's JavaScript has to stop calling buying_panel_text and use the new exports. The exported-function list in the build also needs a look. After a failure every accessor should return empty and the count should be 0. A test should put a tab and a newline into an input and check that inputs comes back unchanged and that the row count matches the core's rows.